Tests and tools still reach straight into the public data members of lines and roles, such as a line's sign list, voice-off flag and a role's id, name and description. Those members should become private so that lines and roles can keep their own invariants. Every caller needs to go through read accessors instead.

This band-position test builds a line of linked signs and then reads `line.m_liste[2]` and `line.m_liste[3]` directly to check their links before it checks the x positions. Other callers across the project do the same with `CLine` and `CRole`. They touch `m_liste`, `m_bVoiceOff`, `m_strId`, `m_strName` and `m_strDescription` directly, which is why those fields cannot be hidden yet. I want callers to use const getters instead: `getSigns()`, `isVoiceOff()`, `getId()`, `getName()` and `getDescription()`, plus `setId()` where a test assigns an id.

In this file the only change is swapping the two link assertions to `getSigns()[i].getLink()`. The test still expects -1 at index 2 and 23 at index 3, and the x-position expectations stay as they are. `getSigns()` should probably return a const reference to the container, so that indexing and `size()` keep working without a copy. After that, I still need to search for any leftover member access before making the fields private.